Saving a borrowing between activities, recording a repayment of one, or changing the amount of a borrowing line can fail with a raw database write-conflict error when another workstation touches the same activities at the same moment. The user loses the entry even though nothing is wrong with it. Changing a borrowing amount also reads balances and open amounts without first holding the two activities, so a concurrent save can slip in between the check and the write. These three operations should hold the activities they check, and should quietly try again when the database reports a collision, as the other ledger saves now do.

Today SaveBorrowing and SaveRepayment each open a TTransaction, call LockForWrite on the borrower's and lender's main activities, check the purse balance or open amount, write the TB_BDDEBT row and the two TB_BUDGET lines, recalculate both activities and commit. If the database rejects the lock or a later write because another session holds those rows, the error escapes to the caller and the save is lost. ChangeBorrowAmount is worse: it opens a transaction, reads the line, the record and BorrowState, checks the lender's or borrower's purse and updates rows, with no lock taken at all. Two users changing amounts on the same borrowing, or one changing an amount while another repays, can both pass their checks against the same balance.

The other ledger saves (parent sends, advance clearings, interest) are being wrapped in RetryOnCollision, which reruns the whole transaction body when a collision is reported. I want the borrowing saves to behave the same way rather than invent a local retry loop, so I wrap the body from TTransaction through Commit in RetryOnCollision and return its result. THistoryOperation and the argument checks such as CheckLender, CheckTexts and the purse choice stay outside, so they run once and history is opened only once per user action. I still need to confirm that RetryOnCollision only retries on a collision and lets OrvError business errors such as BorrowOverBalance or RepayOverOpen through on the first throw; otherwise a real refusal would loop.

For ChangeBorrowAmount I add a lock before the amounts are read. The line alone does not say which activities are involved, so I first select RESERV2 from TB_BUDGET for the line, read that borrowing record, and call LockForWrite on its Main and LenderMain. That read happens before the lock, but the record id and the two activities of a borrowing are fixed once written, so reading them unlocked should be harmless. If the line or record is missing I skip the lock and let the existing checks below throw their specific messages, rather than duplicating them. After the lock I re-read the line with FLAGS, RESERV2, RESERV1 and RESERV4 as before, so every value used in the checks is read under the lock.

The lambdas capture by reference. That is fine here because nothing captured is modified inside the body: all the locals (record, in, out, dateText, r, s) are declared fresh inside, so a retry starts clean. The parent-send save needs a mutable copy of line for this reason; these three functions do not reassign anything from outside. ChangeBorrowAmount returns void, so RetryOnCollision must accept a body with no return value; I should check it does, or that it deduces the type from the lambda.

Each retry opens a new TTransaction, and a failed attempt must roll back in its destructor before the next begins, otherwise the second attempt would see half-written lines. I should confirm TTransaction rolls back when it is destroyed without Commit, which the existing code already relies on for thrown OrvErrors.

A test should run two sessions that borrow from the same lender at once, each for an amount the lender can cover alone but not together: one succeeds and the other gets the over-balance refusal, never a raw conflict. Likewise a repayment racing a change of the borrowed amount should end with repaid never exceeding the amount, and both activities' running purses matching their lines. A single-session save must still return the record or line id it did before.